Walking an EngineList by index, from 0 upward or from the end downward, costs a full walk from the head on every step, so iterating a list is quadratic. Only a repeated lookup of the same index is cheap today. Looking up the neighbour of the last index should be constant time, so ordinary indexed loops are linear even on longer lists.

The lookup checks whether the index equals rememberedIndex and returns rememberedValue. Otherwise it calls NodeAt, which probably walks from head, and stores a pointer to the node's value. Because only the value pointer is kept, a request for index+1 or index-1 cannot reach the adjacent node and starts over from the head. I will remember the node itself, not its value. Then a request for rememberedIndex+1 can follow newer and rememberedIndex-1 can follow older, and the same-index case returns the node's value. Anything farther away still falls back to NodeAt. I am not adding a general nearest-position search, because sequential access is the case that matters.

Before following a link I check that rememberedNode is non-null. Forget sets rememberedIndex to -1, so without that check index 0 would match rememberedIndex + 1 while the node is null. The count bound check still runs first, so newer and older are probably non-null whenever they are followed. I must confirm that the list links agree with index order, with newer pointing to the next index. Forget must clear the node, and every operation that changes the list must still call it; I need to check that RemoveAt does. Tests should walk the list forward and backward and check every value. They should also interleave removals and insertions with lookups and confirm no stale node is returned.